The simulated device always answers the version, IMEI and clock requests with the same command word it received. Some real units reply with a code of their own instead (E003 answered with E083). The simulator has to be able to imitate those units, so that the tools can be tested against that behaviour.

Right now the simulator's handleFrame echoes the request's code back for CMD_GETDTUVER, 0xE025 and the clock reads 0xE00E/0x700E. Units that set bit 0x0080 in their reply therefore never turn up in testing, and any code that expects the reply code to match the request is never challenged. I want a switch on the simulator's command line, --own-codes, that sets DeviceFaults::ownDataCodes. The device would then build its reply word through one helper, dataReplyCode, instead of copying it at three separate call sites. The struct also carries a fixed override, dataReplyCode (-1 means unset), so tests can pick an arbitrary word. That is more general than a single boolean, but the command line only needs the common case.

In this file I only register the option next to the other fault flags, with help text that names the E003/E083 pairing, and copy p.isSet into f. The behaviour matrix needs an "own codes" row. Its expectation should default to "good", because the tools ought to accept these replies just as they accept echoed ones. The test should show that version, IMEI and clock reads still succeed with this row.